Dialog template names and surface indices are spelled out as bare strings and numbers in several places, including the tests, so they can silently drift apart. Each should be named once and shared, so the panel, the program and the tests always agree.

This file keeps the panel template name "ColorScrDlg" in a file-local constant, so the panel test has to repeat the literal to create the same dialog. The panel code likewise hard-codes "ColorScrDlg1" and "ColorScrDlg3", and maps its buttons to surface numbers 0 to 6. I am moving the panel template name out to the shared app/winmain.h, probably next to the options and colours template names, and including that header here. I am not redefining it locally, because two definitions could differ. The surface buttons will then use the names from surfaces.h.

While I am here, I am making className and windowTitle static, since nothing outside this file should need them. I am also naming the program's icon resource number, 32512, with a comment saying it equals the stock IDI_APPLICATION. Where that value is used in this file still needs a look. Tests should create the panel through the shared name, and should check each surface-table entry by its named index.